Starting a run quietly changes the user's settings. With only the Collective Action game chosen (where agents move at random) and agents set to die right after reproducing, the options dialog afterwards shows a different death age and movement rule than the user entered. Those altered values are then written to the settings file when the program closes. A run should read the settings and never write them. The dialog and the saved file should keep exactly what the user chose, while the run still behaves as those settings imply.

Today the simulation keeps its run-time state in the same structure as the user's parameters. The tests show this plainly. They compare the seed label against `sim().params.seed` and count live agents against `sim().params.n_agents`. The long-session check even notes that between runs the n_agents counter holds the first population's size. So anything a run works out for itself lands in `params`, the structure that the options dialog shows and that is saved at close. A Collective Action-only run with `die_after_repro` probably sets the death age to the reproduction age and forces random movement by overwriting `age`, `intentional` and `move_rand` in place. After such a run the user's 60 becomes 25, and that is what gets saved.

The fix I want is to give the run its own state, next to the parameters and separate from them. `sim().run` holds the seed actually used and the live agent count. The values the run derives, such as the effective death age and movement rule, are worked out without touching `params`. Another approach the code suggests is to snapshot `params` when a run starts and restore them at the end. I reject that. The user can open the dialog during a run, and closing during a run saves the settings before the run has wound down, so for that whole stretch the altered values would be visible. Keeping the two apart means `params` is only ever written by the user.

This reaches beyond the main form tests. Every reader of the run's seed or agent count has to move to `run`. That includes the grid consistency check, the long-session user's at-rest check and new-agent check, and the world-drawing test that counts discs. The at-rest check still swaps in the live count around `grid_fault` and then puts it back, now on `run.n_agents`. The seed label and `run_seed()` must report `run.seed`, while a chosen seed stays in `params.seed`. While I am in the fixtures, I will also move `choose_seed` into the shared desktop fixture so other tests can use it.

The edge case that matters is the exact combination: `ca_only=1`, `die_after_repro=1`, `age=60`, `repro_age=25`, with `intentional=1` and `move_rand=0` in the pd section. That is the setting mix where the run's death age and movement rule differ from the stored ones. I also need the run to have really happened, so the test first asserts that it finished and that `cycle` is above zero.

The test should pin down three things. After the run, `params.age` is still 60 and `params.intentional` is still true. Opening the options dialog and cancelling shows "60" in the age field, so the dialog re-reads the parameters and gets the user's value. After the main window closes, the saved settings text contains the lines `age=60`, `intentional=1` and `move_rand=0`. Checking the file, not just memory, catches any path that copies run values into the saved settings.